The banner pane's width of 200 is defined twice: once in the form code that sizes the banner and the top-bar shape, and once in the code that builds the top bar. If someone edits one copy and not the other, the banner pane and the shape next to it stop lining up. The Enter key code 13 has the same problem, since several handler files each keep their own copy. Each value should live in one shared place so every user of it stays in agreement.

In this file, an anonymous-namespace `kBannerWidth = 200` is used in four places. `FormShow` uses it to fix `wbAddTop`'s width and to size `Shape10` to `pnlTop->width()` minus the banner. `FormResize` resizes `Shape10` the same way. `FormActivate` passes it to `ShowBanner`. The top-bar builder keeps its own `kBannerWidth = 200`, so the width that lays out the banner pane is declared separately from the width this form subtracts when it fits `Shape10`. Today the two copies agree only by coincidence.

The banner width belongs with the layout, so I'll declare it once in the forms layout header, next to `BuildTopBar`, as an `inline constexpr int` in `ordalo::forms`. That way every file that includes the header shares one definition. I could instead keep the constant here and have the builder include this form's file, but that points the wrong way: the builder owns the top bar, and this form only reads its geometry. Here I'll include `forms/ordering/OrdaloLayout.h`, drop the local constant, and qualify each use as `ordalo::forms::kBannerWidth`. That avoids a using-declaration and makes it obvious the value comes from the layout. I'll also delete the builder's private copy.

The Enter key gets the same treatment. The handler files each define `kEnter = 13`. I'll add `kVkReturn` next to `VirtualKeyOf` in the virtual-key header and have those handlers compare against it. No handler logic changes, only the source of the constant.

Nothing should change at runtime: the values stay 200 and 13. A test should check that after show and after a resize, `Shape10`'s width plus `wbAddTop`'s width equals `pnlTop`'s width. It should also check that Enter still triggers `btSelClick` from `edAmountKeyDown`.